The daemon takes an event it has already parsed as JSON, serialises it back to text, and the takeover and sub-agent capture code parse it again. That work is wasted. Worse, every event waits on memory work before it is answered, even events whose answer can only be empty. Parse each event once. Answer at once any event whose answer cannot say anything, and do its work afterwards.

Today serve_envelope dumps the request's "event" back to a string, and serve_event hands that text to subagent_capture and to run_takeover_answer_first. Each of them parses it again. Both run before the answer returns, so a Stop or Notification event still waits on recording setup and sub-agent capture. I'll add a run_takeover_answer_first overload that takes a shared_ptr<const HookEvent>. The returned closure keeps that pointer alive, because TakeoverContext refers to the event. The text overload parses the text and forwards to it. I keep a shared pointer rather than copying the event into the closure because the daemon's deferred record also holds it.

I'll also declare takeover_has_context, which the daemon can use to answer at once. It has to agree exactly with context_stage. SessionStart, PreToolUse and UserPromptSubmit count. PostToolUse counts only when it matches the records_ingest auto-extract condition, so that condition should live in one shared helper. The header needs <memory>. Tests should check three things. An event without context gets empty output and does all its work later. A PostToolUse from records_ingest with TAVRIN_AUTO_EXTRACT unset still answers now. Unparseable text still yields nothing.